The thread definition dialogs lay out badly. In the add/modify dialog, the Search group sits in a narrow right-hand column, yet its field and its Locate / Find Nearest choice are forced onto one row, which widens that column and with it the whole dialog. The template combo boxes also grow to fit their longest entry, so one long template line sets the window width. Pressing Enter does not trigger OK either. The dialogs should stay a sensible width whatever templates are defined, the search controls should fit the space they are given, and Enter should mean OK.

Right now DefinitionSearch always builds a QHBoxLayout holding the line edit, with stretch 1, and then the two radio buttons, all on one row. That suits the database form, where the search sits in the wide "Definition Available" group beside the count label. In TMachineThreadAddModify it sits in a QGroupBox inside the right-hand QVBoxLayout. The minimum width of that row is the field's width plus both radio button labels, and that sum pushes the column wider than it needs to be. The widget has no notion of where it is placed.

A single layout cannot serve both places, so I want the caller to choose. I'll give the constructor a `stacked` bool with no default, so both call sites have to say what they want, and the header comment can explain it as putting the choice under the field for a narrow column. A QGridLayout covers both shapes. Stacked, the field spans two columns on row 0 and Locate and Find Nearest share row 1. Flat, all three sit on row 0 and column 0 gets the stretch, which keeps today's behaviour of the field taking the extra width. I considered swapping between QHBoxLayout and QVBoxLayout instead, but the grid lets the field span both radio buttons and keeps one code path. I'll also give the field a minimum width of 160, so that neither shape can squeeze it to nothing. The database form passes false and the add/modify dialog passes true.

The second cause is template_box. QComboBox's default size policy makes its size hint follow its contents, so the longest template string decides how wide it is. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 bounds the hint to about 40 characters. Longer entries still show in full in the popup list, but they no longer widen the dialog. With 40 characters the box stays usable without growing with the data.

For Enter, the OK button in the add/modify dialog should be the default button. Its click handler already runs post() and only accepts when that succeeds, so Enter gets the same validation and a failed post keeps the dialog open. One edge case worries me. The search field has an event filter installed, probably to catch Enter and run a search, so I need to check that it consumes the key before the dialog's default button sees it. Otherwise, pressing Enter in the search field would post and close the dialog.

Any other place that constructs DefinitionSearch with the single-argument constructor will stop compiling, which is what I want, so I'll look for such places. For tests, I'd check that in the add/modify dialog the radio buttons sit below SearchField, not beside it, and that in the database form all three share one row. I'd also check that a combo loaded with a very long template has a size hint far smaller than that string's width. Finally, I'd check that Enter in an ordinary field of the add/modify dialog posts and accepts it, while Enter in SearchField only searches.